When a recording is played back, there is no way to step to a particular picture and have the player show exactly that picture and then stay paused on it. Frame stepping needs this. Pictures before the target should only be decoded: they should not be drawn, timed or heard. The target picture should then be drawn at once and the player should pause. A caller also needs a way to learn that the target picture has been reached. Separately, saving the current frame can write a picture that has been decoded but is still waiting for its time, so the saved image can differ from what is on screen.

Today `HandleVideoFrame` moves each decoded picture into `m_pFrame`, converts it with `TransformPicture`, waits out the timestamp gap in `WaitBeforeNextFrame`, and then calls `DisplayPicture`. `m_pFrame` serves two purposes. It is the picture being prepared, and it is also what `SaveCurrentFrame` writes. During the wait those two are not the same picture, so a save can capture a frame the user has not yet seen. I will split them. `m_pFrame` stays as the picture decoded last, and a new `m_pShownFrame` takes a reference in a small `ShowPicture` helper right after `DisplayPicture`. `SaveCurrentFrame` will prefer `m_pShownFrame`. When nothing was drawn because no window exists, it falls back to `m_pFrame`.

For the hold, the player thread needs a countdown of pictures to skip, with -1 meaning no hold is requested. On every picture it checks that counter without a lock, which keeps normal playback cheap. When the counter is non-negative it takes `m_mtxHold` and reads it again. If the count is above zero, it decrements and returns before the picture is moved, converted or waited on. If the count is zero, this is the picture to hold. That picture is converted and drawn straight away with no wait, and then `EnterHold` runs, which pauses the player. I restart `m_swPacket` after the hold so the next picture measures its time from there.

The lock matters because `Resume` can race with the thread moving into the hold. `Resume` sets the counter to -1 under the same mutex. `EnterHold` marks the picture as held and pauses only if the counter is still zero, and it does so by a compare-exchange from playing to paused. A `Resume` that arrives first therefore lets playback continue through the picture instead of stalling there. If `InitDisplay` fails there is nothing to draw, but the hold must still complete, or a caller polling `IsPictureHeld` would wait forever. So that path calls `EnterHold` as well. Audio frames are dropped while a hold is pending, because skipped pictures must not be heard either.

Outside this function, the rest of the work is elsewhere. The frames need allocating and freeing. `HoldPicture` has to restart the thread with a fresh decoder state, which probably calls for a `StartLocked` variant so it can run under `m_mtxControl`. `Resume` must clear the countdown. The module should advertise the new interface revision, and the playback agent will feed frames from a key frame up to the target. Whether the caller frees the work frame after an early skip return still needs a look.

Tests should cover several cases. After asking to skip N pictures, the next picture is the one drawn, it is drawn without waiting, the status becomes paused, and `IsPictureHeld` reports true. No audio is played before that picture. A `Resume` issued before the target is reached leaves the player playing. `SaveCurrentFrame` writes the picture on screen rather than one that is decoded but still waiting.